The capture view's Upload and Re-check buttons do nothing today. A user who ticks invoices marked as pending upload has no way to push them to the cloud or to send them again for verification. Pressing Upload should push every ticked invoice in turn. It should show progress that the user can cancel, and mark the invoices that fail as not pushed. Pressing Re-check should send each ticked invoice to the verification service that fits its type, showing a waiting indicator meanwhile, and then refresh the page. Without this the capture workflow cannot finish inside the view.

The view already runs other long jobs on workers: the check timer, scanning and import. Each goes through m_state->workerBusy and shows a CDlgWaitingImg. Nothing is wired to the Upload and Recheck controls yet. I will add OnBnClickedUpload and OnBnClickedRecheck as slots. Each worker, ThreadPushData and ThreadRecheck, gets a copy of m_vecCheckedRecords taken by value. The worker must not read the live list while the UI thread reloads or changes the page.

Upload needs real progress with a count and a cancel button, so I am adding a CDlgProgress member alongside the waiting dialogs. The worker sets the bounds and posts WM_SHOW_PROGRESS rather than touching widgets off the UI thread, and event() routes that message to OnShowProgress. The dialog probably closes itself once its position reaches the upper bound, so whichever way the worker exits, it has to set the position to m_nUpper and clear workerBusy. Re-check has no meaningful count, so a third CDlgWaitingImg, m_dlgWaitRecheck, is enough there. Both dialogs are created in CreateControls. When a push fails, PushOrMarkNotPushed records the not-pushed state on the record instead of dropping it.

Re-check sends each record to a different verification endpoint depending on invoice type: VAT, blockchain, general or fiscal. Each request carries different elements, and some of them are pulled out of the stored JSON detail. That dispatch lives in RecheckRecord. Afterwards the page has to be queried again on the worker's own database connection. ReloadForCapture already does something close to this, so I am generalising it into ReloadPageOnWorker with a forCapture switch. When the switch is off it keeps the current page and the current filters, not page 1 with the capture filters. The cross-year rule depends on the current date, and a test cannot control "now", so I am adding an injectable m_localClock through SetLocalClock, the same way m_tickSource is already injected.

Edge cases need care. An empty selection warns and starts nothing. The button is ignored while a recognition pass is running or while workerBusy is set. If the previous worker is still finishing and Start fails, workerBusy must be reset so the user can press again. The push loop stops when m_state->stop is set. The tests should check that every type reaches the right endpoint with its element values, for example totalAmount for type 1 and orderNo for type 36. They should also check that examine_state is updated after a re-check, and, reached through the accessors, that the progress dialog and the re-check waiting dialog close once the work ends.